The tree invariant checker gives vague failure messages. When the focused-item check fails, it says only that the focused bits do not match. When the view holds a reference to an item that is no longer in the tree, it says only that "the view refers to an item that is not in the tree". We are hardening many paths where handlers can delete items mid-operation, and these failures need to say which reference went stale and how many items carry the focused bit. That makes regressions quick to pin down.

Today `TElTreeInvariants::Check` counts the items whose state has `kStateFocused` and compares that count with `FFocused`. On a mismatch it returns a fixed string. It then walks a plain array of thirteen view and tree pointers, from `FSelected` through `FTopItem` plus `tree->FDelayedItem`, and returns one shared message for whichever pointer is not in the `seen` set. With handlers now able to delete items during invalidation, link lookup, hot tracking, editing and scrolling, a failing test has to be traced to the right field by hand.

I will keep the same checks and make them report what they found. The focused failure will give `focusedBits` as a number followed by `Describe(focused)`. I assume `Describe` copes with a null pointer, because `focused` may be null here; I need to check that. I will turn the reference array into pairs of a short name and a pointer, such as "hot" for `FTrackItem` and "delayed" for `FDelayedItem`, and return "the view's <name> item is not in the tree". The order and the set of fields stay the same, so passing trees still pass. Tests that match the old message text, if any exist, need updating. A test should leave `FTrackItem` pointing at a deleted item and expect the "hot" message.